Games write sprite fields directly, so any 32-bit value can arrive. When source edges, positions or stretch rectangles sit near the ends of the int range, the clipping arithmetic overflows. Such sprites should simply draw nothing, and the frame should stay clear.

DrawPlain takes its width and height as srcRight − srcLeft and srcBottom − srcTop in int. It then compares x + w against PLAY_WIDTH and x < −w, also in int. Source edges of −2000000000 and 2000000000 give a span of about four billion, which does not fit. A position of −2147483647 combined with a large srcRight pushes the sums and negations to the limit. That is undefined behaviour, and the clip can wrap into a bogus rectangle. DrawStretched has the same problem: dst.right − dst.left and src.right − src.left are subtracted in int before the cast to double.

I widen DrawPlain to int64_t throughout, rather than guarding each expression separately. Every intermediate then fits. After clipping, the edges stay between the original 32-bit edges, so casting back to LONG for RECT and to DWORD for BltFast is lossless. In DrawStretched, converting each operand to double before subtracting is enough. The test puts a wide sprite, a distant one with extreme edges, and a huge stretched one in a single frame, and checks that every pixel stays Clear.